When the alert sound clip has to be provided on disk and the write fails part way (a full disk, an interrupted start), a cut-off clip is left behind. Every later start then sees a file and keeps it, so the alert stays broken for good. Also, if the clip's path is a symbolic link to a missing target, the clip gets written wherever the link points. The clip should be written whole or not at all, and a dangling link there should be reported as an error.

Today provideSoundFile returns early when QFileInfo says the path is a file. Otherwise it reads the NEWSERVER resource, opens the path with ReadWrite | Truncate, writes the bytes and flushes. A failure after the truncate or during the write leaves a partial file. The isFile() check then accepts it on every later start, so the damage is never repaired. The host list writer has the same weakness, so I want one shared helper in common/WholeFile, replaceFile, that writes beside the target and renames over it. The old file, or no file, stays as it was on failure, and the helper hands back a reason string that I pass to throwCreateError. That is better than adding more error checks around QFile, because no check can undo a truncate that has already happened.

I read the QFileInfo once. isFile() follows links, so a link to a real file is still accepted as before. A link whose target does not exist gets a clear error that names the target through symLinkTarget, instead of being written through. A test should check two things. A dangling link raises the create error and creates nothing at its target. A failed write leaves no truncated clip at the path.